The tag editor shows only a file's ID3v1 fields. A user cannot tell what the ID3v2 tag holds, or where the two tags disagree, without copying one tag over the other and checking the result. The wanted outcome is a read-only ID3v2 column beside the ID3v1 boxes, with each field marked where the tags disagree. A field should count as disagreeing only when copying would really change it. A difference that only comes from ID3v1's limits, such as a title cut to thirty characters, a full date against a year, or a text the code page cannot hold, should not be marked.

The copy code already knows how ID3v2 maps onto ID3v1. Id3v1EditsFromId3v2 turns the ID3v2 fields into TTagEdits: it parses the genre from "(N)", "N" or a name, and leaves a field unedited when it fits no rule. So the comparison I need should come from the same place. A separate string comparison in the UI would flag every field that ID3v1 simply cannot store in full, and it would drift from what a copy does. I will build what a copy would store: take the file's record, or a blank one (genre 255, track 0) when there is no ID3v1 tag, apply the edits, and run it through BuildTagTrailer and ParseTagTrailer with the code page. Reading that back gives the cut and code-page-mapped values, so "??" against a Japanese title counts as agreement.

Then I check each field. If ID3v2 holds it, the field disagrees when there is no edit for it (for example a genre name with no number, or a track ID3v1 cannot take) or when the read-back value differs from the file's own. If ID3v2 lacks it, the field disagrees when the ID3v1 value is present: non-blank text, a genre below GenreCount, or a non-zero track. It returns std::array<bool, 7>, matching FieldCount, declared next to Id3v1EditsFromId3v2 with <array> and <optional> added.

TTagBoxes needs the new column and a ShowId3v2 that takes the reading and these flags. The test should cover matching values after cutting, a different title, a field only one tag holds, a field neither holds, a different year, an unknown genre name, an out-of-range track, no ID3v1 tag, and text the code page cannot hold.